Our fuzz harnesses each carry their own copy of the same boilerplate: a local Check that traps on failure, and hand-written memfd setup that writes the input, builds a /proc/self/fd path and closes the descriptor at the end. The copies can drift, and adding another harness means pasting the code again. Each harness should keep its current checks but drop the copy.

In this library-index harness, Check sits in an anonymous namespace and calls __builtin_trap when given false. The input is written to a memfd named "library". If memfd_create fails or the write returns short, the harness closes what it opened and returns 0. Otherwise it calls ReadLibraryIndex with "/proc/self/fd/" plus the descriptor number and closes the descriptor at the bottom. The wave harness has the same shape, and it also uses the raw fd for LocateAudio. I want both to use one shared piece: a Check in a fuzz namespace, and an InputFile in fuzz/fuzz_input.h that owns the descriptor. InputFile should report whether the open succeeded, give back the fd and a path, and close the descriptor when it goes out of scope.

I prefer a scoped owner to a shared pair of open and close functions. The close then happens on every return path, not only the last one. The early-return rule stays the same: if the open or the write fails, return 0 before any check. The library-index assertions are untouched. They still compare fileSize to size and keep each next offset within size. After the change, the wave harness should trap on exactly the inputs it trapped on before. I should also check that no descriptor leaks across iterations.